Today a photo's date source is carried as a loose string ("Exif", "File" or "Error"), so callers compare and print free text that is easy to get wrong. The EXIF date is also found by scanning the Japanese display lines for the "画像の撮影日時：" label, and any ten bytes in range are accepted. That means a DateTime such as "2004:0/:1/" passes, and it could become a folder name. The EXIF date should be accepted only when it really is a YYYY:MM:DD date in range. The source should be one of a fixed set of values. The printed words must stay the same.

Right now ExifShootingDateOf walks the reader's lines for the first one labelled "画像の撮影日時：" and takes the ten characters after its second tab. It keeps them when they sit strictly between "1970:00:00" and "2038:00:00" byte-wise and are ASCII. ShootingDate.source is a std::string holding one of three constants. Both checks are weak. The byte-wise range lets '/', spaces, or '-' through as long as the bytes sort inside the bounds. Tying the parse to display text couples filing to presentation.

I'll make the date function take the DateTime text itself. It should require digits in the YYYY:MM:DD places, with colons at their positions, and keep the strict range. So "1970:00:00" and "2038:00:00" stay out, "1970:00:01" gets in, and texts that are blank, zero, short, or multibyte at the tenth byte all give empty. GetShootingDate should probably draw the text from the typed entries rather than from the lines. The source becomes an enum class that defaults to Error. A word function keeps "Exif", "File" and "Error" for output, which is cheaper and safer than keeping strings and validating them.

Callers need to follow. The CLI's PrintDate should write the word and compare against the Error value. Tests that compare against a full read need a small local scanner over the lines, so the old path stays as the reference. Tests should pin the digit-and-colon rule with slashes, spaces and dashes, both bounds, the multibyte case, and each source's word.